The end-to-end test helpers cannot answer a file dialog unless they also click the control that opens it. Screenshot saving also lives privately in one test. Tests need to answer an already-open dialog and to keep screenshots through the shared desktop helper, so scenarios stop repeating the same code.

Today Desktop::chooseFile clicks `action` and then, in the same body, waits for a window titled `title`, types `path` and confirms, retrying if the dialog was still busy. A dialog that opens by some other route, such as a shortcut, a menu, or the application itself, cannot be handled without that click. I am splitting the waiting-and-typing part out as answerFileDialog, which returns false if the dialog never appears or does not go away. chooseFile becomes a click followed by a call to it, so existing callers behave exactly as before.

Screenshot saving sits in an anonymous namespace in one test file as shotDir plus keep. I am moving it into Desktop::keep. It keeps the same rule: write to $TUFTMILL_SCREENSHOT_DIR if that is set, otherwise to e2e-shots under the current directory, creating the directory with mkpath first. Each test that used the local copy has to switch to the Desktop one. A check should confirm that answerFileDialog returns false when no dialog opens, and that chooseFile still picks a file.